Several test sources, this catalog test among them, have lines that run past the project's line-length limit. The formatter flags them, so any formatting check fails and every later edit to these files picks up unrelated whitespace churn. I want these files to match what the formatter produces, with lines wrapped inside the limit. Test behaviour must not change in any way: same assertions, same expected strings, same column order, same table names. This is a layout-only cleanup that lets the formatting check pass and keeps future diffs small.

In CatalogTest the Agent test builds a `columns` array of 27 names, packed several to a line, then loops over it to build the expected `selectString()` text, with the loop body on the same line as the `for`. The registry test iterates over a braced list of six table names written inline in the `for` header. Several of these lines are too long for the configured limit. The same problem shows up in other test files, such as the ODBC layer, field value and environment tests, where long `EXPECT_EQ` calls and string concatenations also overflow.

The cleanest fix is to let the formatter's own output decide the layout. I could silence it around these blocks, or hand-pack the column names to fill each line. But the formatter would rewrite hand-packing on its next run, and exclusion comments would hide these lines from checking for good. Once the packed initializer no longer fits, the formatter puts one column name per line. That is long, but it is stable and easy to scan against the table definition. The Agent loop body moves to its own indented line. The registry loop breaks after the colon so the braced list starts on a continuation line.

The main risk in a pure reflow is a silent semantic change, so I have to be careful. No string literal may be split or retyped. The order of the `columns` entries must stay exactly as it is, because the test asserts that the select string lists columns in position order, and the count still has to come to 27 for the `selectString()` comparison. The registry loop still has to cover all six names, and the `<< table` message attached to its `EXPECT_EQ` stays as it is. The single-statement `for` bodies stay without braces, so the loop still applies only to the one statement.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing with the same assertions and that the formatter, run in check mode over these files, reports no further differences. The other test files that overflow need the same treatment so the whole check comes back clean.